The sky chart never draws the Milky Way, even though the "MilkyWayStyle" setting offers an outline (style 1) and picture styles (2 to 12). The galaxy band is missing from the background wherever no camera picture is shown. It should appear behind the horizon in the chosen style. Its texture should be freed along with the other GL resources, and reloaded when the image folder changes.

At present, when there is no camera frame, drawSkyChart only calls drawHorizonBehind before the grid and constellations. The comments there and in releaseGLResources, the destructor and setImageDirectory already mention a Milky Way layer and its texture, but the class has no code for it, so nothing is drawn and nothing is released. I am adding a Milky Way section to CSkyChart. drawMilkyWay picks the outline for style 1 or the picture for styles 2 to 12. It skips both once the observer is 2000 parsecs or more from the Sun, where only the particle galaxy should show, so I need observerDistanceParsecs. The outline is drawn in a fixed bluish milkyWayColor.

The picture is GL-only and is built lazily. loadMilkyWayImage compares the requested path with milkyWayImagePath and reloads only after a change. It builds a J2000 MeshGrid cell by cell through addMilkyWayCell, following the style's TextureStyle layout. A style without a picture, or a file that cannot be read, draws nothing and must not crash. releaseMilkyWayTexture frees both the texture and the mesh. I call it from releaseGLResources, the destructor and setImageDirectory, so that a folder change forces a reload. Tests should cover three things: style 1 versus a picture style, the cut-off at 2000 pc, and an unreadable picture that leaves the chart intact. They should also check that a second release is harmless, which probably means resetting the pointer and path.